The WiFi transfer code sits in its own `wifi` namespace, but it belongs to the app and is used alongside the `quilt` code everywhere. Callers have to mix `wifi::` and `quilt::` names. The WiFi server, connections, settings keys and panels should live under `quilt`, so the code reads as one namespace.

This small program sets the server port default, gives ExportHTTPConnection its thumbnail and image paths, and starts a panel server. To do that it reaches into `wifi::` for kWiFiServerPortSetting, ExportHTTPConnection, HTTPServer and startPanelServer. The panel and upload tests do the same, and the WiFi source test goes through quilt::registerWiFiImportSource but still casts to wifi::WIFIImportView. The split is only a naming seam. I am folding these names into `quilt` rather than adding a `using namespace wifi` or aliases, because a shim would keep two names for one thing.

The behaviour here must not change. The port is still set to 0, the image size still comes from argv[3] and argv[4], and a failure still prints the "wifi_export_serve:" prefix and returns 1. Every user of the old namespace has to move in the same change or the build breaks. The test helper namespace wifi_test is a separate thing and keeps its name. The existing tests, now using quilt:: names, should build and pass unchanged.